Money columns in the edit grid, such as the season locker fee columns, show raw digits like 150000. They are hard to read. They should display with thousands separators (150,000). A value typed with commas should be stored as plain digits, so saving and comparisons keep working.

Right now TEditGridModel::data for DisplayRole only reformats Date columns, through ToDisplayDate, and pick-code columns, through labelOf. Every other cell shows its stored string as is. setData truncates to maxBytes and converts dates with ToStoredDate, but it passes everything else through unchanged. A user who types "150,000" into a Number column ends up with the comma stored. I want a per-column opt-in, TEditColumn::thousands(), so that only the fee columns change and other Number columns, such as sequence numbers, stay plain.

On display, I parse the stored text with toLongLong. If that works I return FormatThousands(n). Anything that does not parse, such as an empty cell or a fraction, falls through to the existing return. EditRole is left alone, so the editor sees raw digits. In setData I strip commas before the unchanged-value comparison, so "150,000" over 150000 counts as no change. Tests should cover display formatting, empty and non-numeric cells, and a comma-typed edit being stored without commas and not marking the row dirty.